With a long list on screen, building the accessibility snapshot still reaches all of its rows. A list of thousands of rows pays for every row on every snapshot after a changed frame, even though the list itself makes, lays out and visits only the rows near its view. The accessibility tree should hold just the rows the frame shows. After a scroll, a client that caches the tree should be told which children went and which came, so that it ends up with the same tree a fresh reader would see. The focus order and a lookup by id must still reach any row.

The long-list test file opens by saying that the focus order, the accessibility tree and a lookup by id all reach every row. The current accessibility test builds a snapshot of 3000 rows and counts the nodes whose accessible id starts with "edit-", expecting exactly 3000. So the snapshot walks all the rows, probably making each one that does not exist yet, and a single snapshot costs as much as the whole list. That runs against what the rest of the file pins down: frames, layout and a tab cost only the rows near the view.

I want the snapshot to follow the frame. It should hold the rows that the last layout placed, meaning the list's `window()` range, and nothing beyond it. Another option would be to keep the full tree and build the off-screen nodes lazily. But the snapshot is a flat list of nodes, and any client reading it would still pull them all in, so the cost would only move. A screen reader reads what is shown, so matching the frame is the honest shape.

The test should pin several things. The edit-button ids in the snapshot should equal the ids for `[first, last)` of `window()`, in order. Building the snapshot should leave `made_calls` unchanged, so it makes no rows. Then I scroll far. I take the row pitch from the y offsets of window rows 0 and 1 and set the offset to 2000 pitches. I run two frames so the scroll settles, then take a second snapshot. That snapshot should be non-empty, hold fewer than `kRowsNearView` buttons, include row 2001 and exclude row 0. The total `made_calls` should stay under twice `kRowsNearView`.

The trickier case is a client that follows events. If rows leave and come under one parent, the children-changed events from `atspi::changes(top, far)` must be enough to rebuild that parent's child list. In the test I find row 2001's node in the new snapshot and take its parent's path. I start from the parent's children in the old snapshot, or an empty list if the parent did not exist there. Then I apply each ChildrenChanged event on that path: first erase the child, then, on "add", insert it at `detail1`. Inserting at `detail1` needs a bounds check first, so that a bad index fails cleanly instead of corrupting the vector. Erasing before inserting also covers a child that moves. The result must equal the fresh child list. This probably means the event diff has to produce indices that are correct when applied one after another, and I still need to check that.

A lookup should keep reaching everything. `find_by_id` for row 2718 stays in the test, as does the pointer move that follows it, which shows the walk leaves the frames to the rows near the view. I also want the node for row 2001 to lead back to its widget through `atspi::find_widget` with the node's key, so an action on a node lands on the right row. The focus-order test stays as it is.

Other changes follow. The implementation has to emit only the windowed rows into the snapshot. The header comment and the test's name and comment need rewording to say that the tree holds the rows near the view. The test file needs `<algorithm>` for `std::ranges::find` and the events header for `atspi::changes`.